The test data describes behaviour we do not want, and one row does not test what its name says.

The float-key case is meant to show that a float 12.0 finds an existing integer 12 in the locate column. Its existing row, though, holds 12 in a different column.

The tracking tests also expect the async flag and the enable value to be trimmed. Only the kind should be trimmed. Async and enable should match only when written exactly, ignoring case.

The tests should pin down the intended rules.

In the float row, the locate field is 1 and the field type is Float. The incoming row is 12, 12.0, "f", so the key it looks up is the second value. The existing row today is 12, 7, "old", which puts 7 in the locate column and 12 in the first column. The row still expects " Update 1 records" and "12|12|f". That can only hold if the lookup uses the wrong column, which is exactly what the test should catch. I'll make the existing row 7, 12, "old". The float 12.0 then has to find the integer 12 in the right column, and the update turns the row into 12|12|f.

The async rows include " N " with blanks, expected to copy just like "N". The "enable and kind are trimmed and upper-cased" row passes an enable value of " y". I want only the kind trimmed, while both enable and kind are still upper-cased. The blank-padded async row goes away. The enable value becomes plain "y", and the row is renamed "kind trimmed, both upper-cased". The kind " fixvalue " stays padded, so kind trimming is still covered.

I still need to check the production code. If it trims the async flag or the enable column today, those comparisons must become exact, apart from case. The NULL, "N" and "Y" async rows, and the lower-case event word row, stay as they are and guard the rest.